ChooseScreenMode has no defined behaviour when the saved settings hold a start-mode value that matches no known orientation, such as 7, or 3 on a 640×480 screen. A corrupted or outdated setting should not leave the display in an odd or broken mode. Any unknown value should give exactly the same result as the normal portrait choice, start mode 0, for that screen size.

ChooseScreenMode takes the width, height and a start mode from the settings and returns an SScreenChoice. The table test pins the mode, a boolean, a pace and a final extent for each combination it knows. For 480×640, start mode 0 gives mode 10 and 1 gives 9. For 640×480, 0 gives 10 and 2 gives 9. For 240×320, 0 gives 7 and 1 gives 6. Nothing covers a start mode outside those values, so whatever the function does with one is luck. It probably falls into a branch meant for some other orientation. I want an unknown value to be treated as portrait, which means start mode 0. That is the default the settings already produce, so it is the least surprising result. Picking whichever orientation sits nearest by number, or rejecting the value outright, would both make a bad setting harder to recover from.

The implementation probably needs a default branch in its orientation switch that routes to the start-mode-0 path. That still needs a look in every size branch, not just one. The test should use a value that is clearly out of range (7, on 240×320) and one that is close but unknown for that size (3, on 640×480). Each should expect every field to match its size's start-mode-0 row: mode 7, pace 40 and 320 for the first, and mode 10, pace 30 and 480 for the second. While adding these rows, I put the table one case per line so new rows stay readable.